When a parameter description is wrong, which error gets reported depends on where it happens to be checked. Missing or unconvertible bounds are rejected while the Python description is being read, an unknown distribution a bit later, and interval or integer-range problems inside the search core through exceptions. So the order is implicit, and most of it cannot be unit-tested without an interpreter. Failure reporting has two more gaps. An exception with no text, such as MemoryError, is reported as an empty message, and cancellation is handled separately from other failures. I want every description error decided in one place, in a fixed order, and testable. A textless failure should be reported by its type name, and a stop should be reported alongside the other failure kinds.

Today `draw_for` takes an already-parsed `Distribution`, two doubles and a `has_interval` flag. It throws `std::invalid_argument` when a discrete uniform has no interval or the integer bounds don't fit 64 bits. Everything before that happens in the pipeline glue, one check at a time. `bound()` converts `low`, then `high`, raising ValueError for a missing key, a value `float()` refuses, or a `bound_error`. `suggest` then parses the distribution, treating a non-text value as no name, and raises for an unknown one. So the precedence between these errors (low before high before distribution) exists only as statement order in Python-facing code. The core tests can only reach the last two errors, and only through try/catch.

My plan is to read the description once into plain data and let the core decide everything. A bound becomes "absent, a number, or a refused value with float()'s complaint". The distribution is kept as the text it prints as, plus whether it was actually a text. `draw_for(name, description)` then checks low, high and the distribution, in that order. It returns a `Draw` carrying an `error` string (empty when drawable) and the validated `low`/`high`, instead of throwing. Returning the error rather than throwing makes each case one comparison in the tests. It also leaves it to the glue to raise the ValueError, which probably keeps the lone-surrogate handling of `py_values` in charge of conversion. I considered keeping exceptions and just moving the checks, but the test table then needs two code paths again, and nothing besides the glue needs unwinding here.

Some edge cases matter. A non-text distribution that prints as "uniform" still has to be rejected as `distribution 'uniform'`, because only a text names a distribution. A missing `low` must win over an unconvertible `high` and an unknown distribution. An unconvertible `high` must win over `gauss`. An infinite `low` is reported as "must be a finite number" before the distribution is looked at. For the integer kind, the truncation now works on `draw.low`/`draw.high`, and `integer` is set only when both bounds fit. The discrete uniform case still marks `stepped` even when it records the missing-interval error. Callers must therefore look at `error` first, and the test skips the other fields when an error is set.

Failure reporting moves into the core the same way. `failure_procedure` becomes `failure_report(interrupt, value_error, message, type_name)`, which returns both the procedure and the text to report. An interrupt yields HPO_CANCELED with "Parameter optimizing operation stopped." regardless of the other inputs. That lets the pipeline drop its own `kStopped`, though I should check that nothing else there still uses it. An empty message is replaced by the type name before the prefix checks, so MemoryError is reported as "MemoryError" under HPO_ERROR.

Other things have to follow. The header needs the new structs and the updated comment on the check order. In the pipeline, `bound()` becomes a reader that returns the bound's data instead of raising. It still re-throws anything other than a missing key or a ValueError/TypeError from `float()`. `suggest` then has to build the description and raise ValueError from `draw.error`. The `<algorithm>` include there looks unused afterwards. The exception handler that calls `report` needs to pass the interrupt flag and the exception's type name, and I still need to look at how it obtains those.

The tests should pin down the exact error texts and their precedence: missing low over a text error in high over gauss, zero low with a text error in high, infinite low. They should also cover the non-text "uniform" case, the draw's `low`/`high` echoing the input, and the integer truncation 1.9/-8.7 to 1/-8. For failures, each case should check both the procedure and the reported message, including the MemoryError fallback and cancellation.